The leave test for web pages confirms that the user token is gone from the page after the view moves to another site. It does not confirm that the view itself stops holding the token script for later documents. A stale script could still reach other sites' pages. The test should show that the script is present on the service's page and dropped before the other site's document loads.

The test TokenStaysOnTheServicesPages starts the card view on the service's page. It checks that window.seenAtStart is "tok-1", navigates to 127.0.0.2, and checks that window.seenAtStart and window.userToken are undefined there. Those checks only look at the current document. If the view kept its userToken user script registered, a later document on another origin could still get it, and the page-level checks would not notice. So I want to ask the view directly how many scripts named userToken it holds.

The simplest way is a small helper, tokenScripts. It evaluates a JS function through the test's QJSEngine and calls view.userScripts.find('userToken').length with the view wrapped by newQObject. This reads the real registry, so nothing has to be inferred from page state. The test should expect 1 at start and 0 after settling on 127.0.0.2. The failure message should say the script was dropped before the other site's document.

I probably also need to check what the count should be after history.back(), when the view returns to the service's page.